The tray icon's menu items, "&Restore" and "&Terminate", are hard-coded English strings, so they stay English when a translation is loaded. Together with the other user-visible strings in the app, they should go through Qt's translation system so the whole interface can be localized.

In the WindowTray constructor, the tray menu gets two actions, "&Restore" wired to restoreWindow and "&Terminate" wired to the window's close. Their captions are built with QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. The same gap runs through the main window menus, the status panels, the help menus and the results menu, all of which are being moved over together. The caption tooltip passed in as toolTip is built by the caller. I'll make sure that caller produces a translated title instead of a fixed constant, rather than translating it inside WindowTray.

The fix here is to wrap both captions in tr(). WindowTray must be a QObject subclass, since it uses setObjectName and connects to its own slot, so tr() uses its class context. I'm keeping the object names as QStringLiteral, because tests and lookups depend on them and they are not user text. The ampersand mnemonics stay inside the source strings so translators can place their own. A test should still find restoreAction and terminateAction by object name, and check that with no translator installed their text is still "&Restore" and "&Terminate".